Each statement carries two separate detail pointers, one for instructions and one for directives, even though a statement only ever has one of them. It also keeps two separate id bytes. The two should be folded into one slot so statements get smaller and walks touch less memory. Every reader of the details must keep working.

Today Statement has two fields, `insn` and `directive`, and code reads them directly. Only STMT_INSN statements use `insn`, and only STMT_DIRECTIVE statements use `directive`. Beside them sit `insn_code` and `directive_code`, which set_insn and set_directive keep up to date. I plan to merge the two pointers into one untyped `detail` pointer. A small `detail_kind` byte records which type that pointer holds, and one `detail_code` byte replaces the two id bytes. Two accessors, `insn()` and `directive()`, return the typed pointer, or null when the kind doesn't match. That keeps every existing null check meaningful. I prefer this to a std::variant or a union because the accessor form barely changes how callers read the field.

In this file, first_argument and ConditionalStep both test `s->directive`, and those tests become calls to `directive()`. The same mechanical change is needed everywhere else: the section and clone helpers, the flag-liveness code, and the parser and invariant tests. set_insn and set_directive probably need to set `detail_kind` as well, and that still needs checking. A deleted statement keeps its detail. Tests should pin down that a label line still has an insn detail, that directive operands are still reached through the new accessor, and that a statement of any other kind returns null from both accessors.